Several test files each carry their own private copies of the same little-endian byte helpers and WAV-building code. The kelvo sound-device test builds its own 44-byte RIFF/WAVE header from hand-written U32/U16 helpers. The wave header test has its own Le32/Le16/WaveFile, and the audio test has its own U32At/U16At. These copies can drift apart, and a header built one way in one test may differ quietly from another. The tests should share a single definition of these helpers so that they all describe WAV files the same way.

In this test file, U32 and U16 encode little-endian fields, and U32At reads one back. WaveHeader(rate, data_bytes) hard-codes 8-bit mono PCM: format tag 1, one channel, byte rate equal to the rate, block align 1 and 8 bits per sample. WaveFilePlaysItsSamplesInItsOwnFormat concatenates that header with the samples. The wave header test defines near-identical Le32/Le16 and a WaveFile(samples, WAVEFORMATEX) that reads every field from the format. The audio test has its own U32At and U16At. Keeping three copies of the same byte logic is the underlying problem.

I'll move Le32, Le16, U32At, U16At and WaveFile into the shared test-support header. The tests will pull them in with using-declarations, and this file will include that header. I'll take the WaveFile form rather than this file's WaveHeader, because it is driven by a WAVEFORMATEX and covers any format, not only 8-bit mono. This test then asks for test_support::WaveFile(samples, test_support::Pcm(8000)). It still expects "format 8000 8 1\n", so I'm assuming that Pcm(8000) gives mono 8-bit PCM with matching byte rate and block align. That needs a look before relying on it. The shared WaveFile will take the format by const reference and compute the data size once as a uint32.

The one difference between the U32At copies is the loop. The audio test loops over an int from 3 down to 0. The other copy uses a size_t i-- > 0 loop. Both read the same four bytes little-endian, so either will do, and I'll keep the size_t form. The existing tests then pin the refactor down. The kelvo test must still report format 8000 8 1 and stay silent around the samples. The wave header tests that parse externally written files must still pass with the shared WaveFile.